Several declarations in the D3DX texture header wrap their parameter lists at a narrower width than the project's formatter now uses. Running the formatter therefore produces churn: D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx get rewrapped every time. The header, and the matching implementations and related headers, should match what the formatter emits, so that formatting checks pass and future diffs show only real changes. Signatures, behaviour and the public API must stay exactly as they are.

Right now the header breaks the long parameter lists of D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx early. In the first, the line ends after ColorKey and leaves room unused. In the cube version, D3DPOOL Pool sits on the following line even though it would fit after Format. The formatter packs parameters up to the column limit, so it keeps rewrapping these declarations. This is a whitespace problem only. Every parameter keeps its type, name and order.

I want the wrapping to come from the formatter, not from fixing lines by hand. A hand edit could match one line and miss the next. It would also leave the implementation file, the surface and volume load headers and their definitions, and the device interface header out of step. Those files show the same pattern: CreateVolumeTexture, D3DXLoadVolumeFromVolume and D3DXLoadSurfaceFromFileInMemory all have lists packed too loosely. In the implementation file the formatter also changes more than wrapping. It sets comment spacing to one space before the slashes, puts each designated initializer on its own line when the list is too long, and moves the angle-bracket include of filter_texture.h into its own group after the file's own header, ahead of the other quoted includes.

Nothing here should change what the compiler sees beyond whitespace and include order. Moving the include is harmless as long as the headers do not rely on being included in a particular order, and that still needs a quick look. No new test is needed. The check worth keeping is that a clean build still succeeds and a second formatter run leaves all these files unchanged.